In Ferrite, moving the mouse does nothing. The camera stays fixed along its starting view, so the player cannot turn to aim the crosshair at nodes beside, behind or above them, and can only target what sits straight ahead. Mouse motion should turn the view left, right, up and down, so that the crosshair can settle on a node off to the side. Turning should never move the camera's position.

Right now Ferrite::mouseMove is an empty body, so every motion event is dropped and targetNode only ever picks up what lies along the initial facing. The drift_loom album already has a mouse-look helper, mouseLook, that turns a camera by pixel deltas. I'd rather include that header and pass the camera, dx and dy through than write the yaw and pitch handling a second time in Ferrite. The absolute x and y arguments stay unused, because only the deltas matter.

The test should pin down the directions and the scale. I'm assuming 0.005 radians per pixel, so a quarter turn is pi/2/0.005 pixels. Screen y counts downward, so a negative dy looks up. Facing +x with +y up, turning right brings a node at +z under the crosshair and turning left brings one at -z. I'll place nodes on each of those axes and check that update() retargets to the right one. A small motion should leave the same node targeted, and the camera's x position must not change in any case, since looking is not moving.